Several dialog tests set table cells directly on the items instead of typing into them the way a user does. One of them even says that typing through the cell's editor did not reach the item under the offscreen platform, so the test fills in the value itself. These tests therefore never exercise the editor's commit. A bug where typed text fails to reach a cell, or fails to trigger the recalculation and validation that follow, would go unnoticed. The tests should enter each value by actually editing the cell, including Chinese names, and should fail clearly when editing does not happen.

Right now the tests for the strength table, the curve-library dialog and the fit dialog change cells by calling setText on the QTableWidgetItem. That triggers the item-changed path, so recalculation and validation still run. It skips everything in front of it, though: selecting the cell, opening the editor, keys going to that editor, and the delegate writing the text back on Enter. The comment in the strength test admits this was a workaround for typed values that never arrived offscreen. A workaround like that hides exactly the kind of failure these tests should catch.

I want one helper in this file that edits a cell the way a person does. It scrolls the item into view so that visualItemRect gives a point that can be clicked, then clicks its centre in the viewport. It checks with focusReached that the click actually moved focus to the table. It presses F2 on the focused widget. If the table still holds the focus after F2, no editor opened, and the helper fails with that message rather than typing into nothing. Ctrl+A selects the existing text so that the new value replaces it. typeKeys sends the value followed by "\n", so Enter commits it. typeKeys deliberately lets nothing queued run between keys, so I call processEvents at the end to let the commit and any follow-on signals settle before the test compares results. I prefer a real click and F2 over calling editItem or openPersistentEditor. Those would again bypass the path that was reported broken, and if focus handling is the real cause of the old offscreen problem, a loud failure is better than another quiet workaround.

The curve-library test types Chinese names such as "本地" and "乙". typeKeys currently sends every non-ASCII character as its own input-method commit. That is not how an input method delivers a word, and it could interact oddly with an editor whose text was just selected. So typeKeys also has to change: a run of characters at or above 128 should go out as one commit string, while ASCII characters and "\n" are still sent one key at a time. Its comment should describe the new behaviour.

Every setText call in these three tests becomes a typed edit. That covers the 33→36 change in the last row, all eight cells of the added curve row, the later fixes to the R upper limit and the name, and the "0" entered in the fit dialog. The old explanatory comment goes away.

The existing assertions already pin down what matters once input comes through the editor. The typed cell must hold the new text. The derived column must show 36 / fcu[3] to three decimals. dlg.read must report the non-numeric R upper limit, then the duplicate name "本地", then succeed with the typed 50. The fit dialog must show the "回弹值 R 应大于 0" message and disable the add button. If any edit fails to commit, these checks should now break instead of passing on a value the test wrote directly.